The demo company that the test suite and manual runs rely on currently contains only the month's invoices and master data. It has no ICMS or IPI tax assessment. That means Block E of the EFD can only come out empty or all zero for the demo, and its assessment paths are never exercised end to end. The demo should also carry the month's assessments, including their document parts and due-date data, so that Block E has real figures to report. The demo tests must still hold.

Today ConstruirEmpresaDemo runs TConstrutor, reserves IDs up to r.maior_id and commits. The demo test file keeps a set, kTabelasDosDocumentos, that separates tables filled by the month's documents from master data. DespejoCadastros compares master data between a small and a large demo and expects it to be identical. The test also expects Z8_DOCTO to hold exactly 60 rows when 60 documents are requested. I plan to add assessments to the demo in a separate step that runs after the builder, takes the result and returns the new highest ID. That returned ID feeds ReservarIDsAte, so ID reservation still covers everything inserted. Keeping this step out of TConstrutor keeps the large builder from growing further.

The assessment model follows the new Block E fixture. A Z8_APUIMPOSTO row points at a Z8_DOCTO, which has a ParteDocFisApuracao part in Z8_PARTEDOCTO and figures in Z8_PARTEDFAPU. The due-date rules live in Z8_VENIMPTRBN. Two checks break as a result. First, these three tables get rows, so unless they are listed in kTabelasDosDocumentos, DespejoCadastros would treat them as master data. It may then flag a difference between the two demos, probably because the assessment figures come from the documents. Listing Z8_APUIMPOSTO, Z8_PARTEDFAPU and Z8_VENIMPTRBN fixes that. Z8_VENIMPTRBN is arguably configuration rather than a document, but the demo creates it alongside the assessments, so it goes in the set too.

Second, each assessment adds its own Z8_DOCTO row, so the plain count of 60 no longer holds. I restrict the count to documents whose ID is not an IDF_DOCTO in Z8_APUIMPOSTO. That keeps the test pinned to exactly 60 invoices without hard-coding how many assessments the demo makes. The Z8_DOCTOITEM count stays as it is, assuming the assessment documents have no items. The equality of the cadastros dump across document counts is still the key invariant.